The test helper that decides whether a shown text only shortens names now rejects correct output. It lets each team name and the typed entry be whole or cut to a start plus "...", with every other word whole. Sheets and windows now shorten a player the way PlayerLine splits him: the first name may become its initial, the surname may be cut, and the number, blanks, grade and position stay whole. The helper has to accept exactly those forms for the case's player so the fitting tests keep passing and still catch wrong cuts.

Today `namesShortenedOnly` walks `text` and, wherever `home()`, `visiting()` or the case's entry starts, adds an alternation to the pattern: the name whole, or a run of its starting letters followed by `kCut`. Every other character must match as it stands. The player's cell is not handled on its own terms. The helper can only cut the entry inside it as one block, so "12 N. Fenske" or a cut surname fails to match even though that is now the intended shortening.

I want to pull the whole-or-cut alternation into a `wholeOrCut` lambda, keep the teams and entry on it, and build the player's pattern from `PlayerLine(player())`. A piece marked `name` goes through `wholeOrCut`. A piece with a non-empty `shorter` may appear whole or in that shorter form. Anything else stays whole. I reuse PlayerLine rather than rewrite its rules with a regex, so the test follows whatever it decides about particles, suffixes, captains, one-letter first names and texts that do not come apart. I also allow `kPlayerNumber` followed by the entry whole or cut as a second form, probably for places that show the player as the number and the typed entry. The player check has to run before the team and entry loop, because the player text probably contains the entry, and matching the entry first would take part of it.

Tests should pin down that a player shown whole, with the initial only, or with the initial and a cut surname is accepted. A cut number, a cut first name that is not its shorter form, or a missing "..." must still be rejected.